Replaying a session that is still being recorded stops at whatever the index holds when replay reaches its end, as if the recording were over. Following a live recording needs a way to tell whether its recorder still holds the recording open. That test must hold up when a recorder crashes, and it must never slow the writer down.

This file is the real-system backend. It declares the os:: free functions for each platform (files, ports, holders) and forwards the Backend virtuals to them. Backend is gaining a pure virtual Locked(path), so the class here fails to build until it overrides that. I declare os::Locked beside RemoveFile and forward to it the same way the other file calls do. The platform sources supply the body. On Linux it tests F_OFD_GETLK on a regular file. On Windows it takes a shared lock on the far byte and gives it straight back. The fake backend answers from its set of locks.

I put the check behind Backend rather than letting the replay call the OS directly. That way SessionFeed::Peek can poll index locks through whatever backend it has, and tests can script a recording that is still going. A test should pin down a few cases. While the lock is held, Peek returns false and WaitBefore waits until the next look. Once the lock is gone, SetLive(false) triggers one last read that delivers the rest. A missing path or one that is not a regular file reports not locked.